Scripts drive the command-line tool with every usual option spelling: `--output=DIR`, `--output DIR`, `-oDIR`, `-o DIR`, `--x-ratio 2`, `--y-ratio=0.5`, and `--` before image names. Nothing checks that all of these work, or that bad input is refused with the usage exit status. Bad input includes a value given to a flag, an unknown short option, an empty `-o`, or a value option at the end of the line. A regression here would quietly misread an image as a value, or the reverse.

The existing CLI test, UsageErrorsAndMissingFilesHaveTheirOwnExitStatus, pins down exit statuses for a few broad failures. It does not cover how each option is spelled. Judging by the statuses expected here, a usage error probably exits with 2 and a missing image with 1. The risky parts of a parser sit at the edges. An attached short value like -o'dir' and a separate one like -o 'dir' must both be read. A trailing --x-ratio with nothing after it must not take the next word or crash. A flag like --keep-temp must reject "=1". After a bare "--", "--txt" must be an image name, so the run ends with "no such image" rather than being taken as an option.

I'll write this as one table-driven test rather than many small ones. Each case holds an argument string, an expected status, and, if any, a file that must exist afterwards. Before each case I delete plan.txt and out/plan.txt, so a leftover from an earlier case can't make a later one pass. With --output the text file should land in the out folder. Without it, it should land next to the image. Checking the output file as well as the status shows that the value really went to the option and the image really went to the image list. An empty -o '' should count as a usage error, not mean "current folder".

If any of these spellings fails, the option parser itself probably needs fixing too. I still need to check how it treats attached values and the "--" terminator. Failure messages print the arguments, and the status check also prints stderr, so a failing case can be spotted at once.